When a YouTube upload has sent the whole movie and is only waiting for the site's reply, the upload can still be paused. Pausing then does not stop the site from publishing the video, and resuming starts a fresh transfer that can publish it a second time. If the connection drops during that wait, the row shows an ordinary failure, so the user uploads again and gets a duplicate. Once the whole movie is delivered, the row should say the site is processing it and offer no pause. A failure at that point should warn that the video may still appear and should be checked on the site first.

Right now the task learns about a transfer only through progress and errors. `directServiceUploadProgress` forwards the sent bytes as a progress update. `onActiveStatusChanged` pauses a running YouTube transfer whenever the task must wait. `directServiceServiceError` picks `FailureSignInRefused` for a 401 and otherwise goes by the message. Nothing records that the site already holds every byte. So a pause at 100% tears down a transfer the site is about to complete, and a dropped connection after the last byte reads like any other network failure.

I track that moment in the task itself, with an atomic `mBodyDelivered`. The progress handler sets it when `sent >= total` and `total > 0`. The guard on `total` matters, because a zero total must not count as delivered. `runClientTransfer` clears the flag just before `client->upload()`, so each new transfer starts undelivered. `setBodyDelivered` uses `exchange` and emits `transferStateChanged` only on a real change. That keeps the signal from firing on every progress tick. The signal is emitted on whatever thread changed the flag, so the widget's connection probably has to be queued. I still need to check that.

I could have the widget simply hide the pause button at full progress. That would leave the task's own pause path live, so I make the task refuse instead: `onActiveStatusChanged` logs and returns when the movie is delivered. `canPause` combines "not finished" with "not delivered" so the UI and the task use the same rule. For errors, codes above `NoError` and below `ContentAccessDenied` arrived without an HTTP answer. Only those, and only after delivery, become the new `FailureDeliveredNoAnswer`. A real HTTP refusal after delivery keeps its old cause. The outcome record also gains `stoppedByPause`, probably so that a transfer stopped by a pause is not counted as a failed attempt.

The widget needs failure text for the new cause and a "processing" state inside "uploading". That state shows no pause and no time estimate, and it needs a connection to `transferStateChanged`. The demo window gains processing rows. Tests should pin down that:
- reaching the total sets the flag once and emits the signal once;
- a pause while delivered leaves the transfer running;
- a connection-level error maps to the new cause only after delivery;
- a new transfer clears the flag.